When a file is split again with a larger part size, the higher-numbered pieces of the earlier split stay in the folder. The new info and batch files then sit beside leftovers that no longer belong, and anyone combining by hand, or counting the pieces, gets the wrong result. A resplit should leave exactly the new set: it removes the earlier set's pieces that it does not rewrite and never touches other files. The existing-pieces question should also look for the names this split will really write, including the 8.3 alias when short names are on.

Today a resplit just overwrites the piece names it writes and leaves the rest. The test named ResplittingIntoFewerPiecesLeavesTheHigherOnes pins that down: five 100-byte pieces, then a split at 250, and a.005 is still there. That was the recorded behaviour, not the wanted one. I am replacing it with a test whose outcome is a clean set. After the second split at 800 bytes the folder holds a.000, a.001, a.002 and a.bat, the two pieces join back to the source, and the unrelated files a.txt, a.zzz and a.0021 are still present, with a.txt unchanged.

The hard part is knowing what the earlier set was. If it wrote an info file, that file gives its size and piece count. If it did not, the only evidence is the run of consecutive piece numbers that follows the new last piece, so I remove that run and stop at the first gap. A file like a.0021 is not a piece name at all, and a.zzz is not in the run, so both must survive. Deleting every file that looks like a piece would be simpler, but it would take a user's own a.zzz with it. The letter scheme is the nastiest case. A 1600-piece earlier set has a.bat as its piece 1505, and the new batch file has the same name. That set goes as a whole, so the test runs three cases: 100-byte pieces with and without an info file, and 1-byte pieces with one. Each case uses a fresh TempFolder and splitWith with an explicit output directory, so the cases cannot see each other's leftovers. The stream message on the names check prints the case so that a failure says which one broke.

The existing-pieces test probably has to share the name logic with the removal. In ShortNamesNameEverythingAfterTheAlias it currently looks for the long name, finds nothing, and asks nothing, even though the MYLONG~1.DOC pieces are right there. It should look for the names this split writes, so with PartsExist set to 1 the question comes up once. I script a Yes answer and expect host.asked to hold one entry. The split still succeeds.

The chunked-progress test changes for a different reason. The help text now advises part sizes that are a multiple of the file system block size, because XFS and btrfs can share the blocks between the file and its pieces. A chunk size that is not made of whole blocks is probably adjusted now, and the old 30000/10000 figures would no longer give stable captions. I pick sizes the writer takes as they stand: 12288 (three 4096 blocks) as the chunk and 36864 as the part, over a 78000-byte file. That gives a last piece of 4272 bytes and part captions of 15, 31 and 47 percent. The total-line captions keep the same 33/66/100 sequence.

Elsewhere in the run code, an empty output field no longer turns into the root folder. Sources that are not ordinary files are skipped. Both probably deserve tests of their own, which I can add separately.

The rest of this file is reflowed to the project's column limit, and the trailing blank line at the end goes. None of that changes what is asserted.